The platform layer can report available physical memory only in bytes, and it cannot report how much memory the running process itself uses. Callers that want to show or log memory figures need both numbers in MiB: available memory and this process's resident set. Each should be -1 when it cannot be read and should never overflow a 32-bit value. Reading /proc values should also be strict enough that a key is matched only where it begins a line, not inside another key.

Today AvailableMemoryBytes reads /proc/meminfo whole and finds the first occurrence of "MemAvailable:" anywhere in the text. It skips spaces, then parses decimal digits, with a guard that stops the accumulation well before kib * 1024 could overflow int64. It returns bytes, or -1. The parsing is hard-wired to that one file and key. I now also need VmRSS from /proc/self/status, which has the same "<key>: <n> kB" shape. So I will pull the parsing out into a helper in an anonymous namespace that takes a path and a key. AvailableMemoryBytes becomes a one-line call to it.

While generalising, I tighten the match. A plain find could hit the key inside a longer key, so I loop over find results and accept one only at offset 0 or right after a '\n'. I also allow tabs as well as spaces after the colon, since /proc/self/status pads its values with tabs. The overflow guard and the "no digits means -1" rule stay as they are.

For MiB I add a small converter. A negative input passes through as -1. Otherwise it shifts right by 20 and clamps to INT32_MAX through std::min<int64_t>, which needs <algorithm>. AvailableMemoryMiB and ProcessResidentMiB are built on it, and the header gains their declarations with the -1 contract. The test should check that both new figures are positive. It should also check that the resident size is below 1 << 20 MiB, which catches a unit mix-up such as returning bytes. A case with a prefixed key would be worth having too, but against real /proc files that is probably hard to set up.